The tape's key handlers currently make the caller keep two pieces of tape state: how many rows have been evaluated and which format mode was last chosen. These are passed by reference into nearly every key function, and the save key needs the format mode handed back to it. Every caller and test has to carry these variables around, and they can drift from the tape they describe. The tape should remember its own evaluated-row count and format mode, so that the key functions need only the tape and the key's own input.

At present the key functions take extra parameters for state that belongs to the tape. PressDigitKey, PressSignKey, PressClearEntryKey, PressEqualsKey, PickEntry, EvaluateEveryRow and others take an int& evaluatedRows. PressFormatKey writes the chosen mode into a FormatMode& out-parameter, and RefreshFormattedView then has to be given that mode back. TapeSession keeps both values in state_ only to thread them through. Nothing stops a caller from passing a count or a mode that belongs to a different tape. In tests, a local like evaluatedRows = 2 has to be kept in line with RecalculateTape(tape, 2) by hand.

I am moving both values onto the tape. TapeFields gets SetFormatMode and CurrentFormatMode, and EvaluatedRows for reading the count. PressFormatKey records its key on the tape, the EditView key included, and RefreshFormattedView reads the pattern from tape.CurrentFormatMode(). It still does nothing while the edit view is shown. A different approach would keep a session-level struct and pass that instead, but that still splits the tape's state from the tape. MemoryTape, the test double, has to store both values too. The header comments need updating, including the "=" comment that had drifted above the wrong declaration.

In this test file the helper and the save-key cases drop their locals and call the shorter signatures. They must still show that sign and clear-entry followed by a refresh format afresh with the two-decimal pattern, which now comes from the tape. Other tests should check that tape.CurrentFormatMode() matches the key last pressed and that tape.EvaluatedRows() is set after PickEntry.